Three test suites each keep their own copy of a helper that picks out the datagrams a simulated device received with a given code byte. Two copies hard-code offset 3, and one returns full records while the others return raw bytes. The filtering should live in one place on the simulated device, so tests stay consistent and stop duplicating it.

Today TSimDevice::Received() returns a copy of the log under the lock, and each suite filters it itself. The DeviceLab fixture has a static ReceivedWithCode that returns TSimReceived and checks against kSimCodeOffset. Another test fixture and a CLI-test header each have a version that returns TBytes and indexes Data[3] directly. That is three copies with two different return types, and a magic number that could drift from the constant. I am moving both forms onto TSimDevice as const members. ReceivedWithCode keeps the full records, and PayloadsWithCode keeps only the Data, so both kinds of caller are served. Because Received() already hands back a fresh vector, the loops can take elements by non-const reference and move them out instead of copying.

The length guard stays strict (size greater than the offset), so short datagrams are skipped rather than read out of bounds. With the free copies gone, every call site becomes device.PayloadsWithCode(code) or the member form. The lab helper's callers probably still need that look. Existing expectations pin the behaviour, for example the bare four-byte E0 query matching exactly and absent codes giving an empty result.